The update trial reaches straight into the self-updater's internals. It locks the updater's mutex itself, edits its update state and calls its save. It also builds its daemon hooks from the daemon class, which ties it to the daemon header. This leaves the updater's state open to any caller and puts the lock-order rules in the trial's header, away from the lock they govern.

The updater's state should be private and changed only through the updater. The trial should no longer depend on the daemon. What the trial does must stay the same:
- A pass happens only when the updater is free and has polled recently.
- A give-up still holds the updater's lock until the process ends.

Today `trial::record` takes `d->upd->mu`, applies the change to `d->upd->st` and calls `save()`. `tick` handles a healthy decision in these steps:
- It try-locks the updater's mutex and returns false if a poll holds it.
- It returns false when the last poll is older than `pollFreshness`.
- Under `mu_` it marks `ended_` unless `givingUp_` is set.
- It writes `st.Updated` and saves, then syncs the directory and calls `end()`. All of this runs while the updater's lock is still held.

`giveUp` try-locks the updater's mutex and never unlocks it, so no poll or swap can start in the last steps. It then writes `failed(why)` and saves, and falls back to `recordFile` when the lock is busy. There is also an `attach(shared_ptr<daemon>)` overload that wraps the daemon into a `trialDaemon`.

The problem is that `mu`, `st` and `save` are public on `updater`. The trial depends on their exact locking contract, and the lock order is described in the trial's header. I want the updater to own its lock and state. The trial should go through narrow operations:
- a plain record that waits for the lock;
- a pass that only tries the lock;
- a last record that only tries it and then keeps it.

The lock-order note belongs next to the updater: the updater's lock first, the trial's `mu_` as a leaf. The daemon-based `attach` should move out to whoever creates the updater, which is probably the self-update code in the daemon. That lets this file drop the daemon header.

Splitting the pass into a getter and a setter would break atomicity. The check of `givingUp_`, the setting of `ended_` and the write of `Updated` must all happen under the updater's lock, as now. So the pass takes a decide callback, run under the updater's lock. That callback takes `mu_`, which follows the documented order. It returns the event to store, or nothing if a give-up has begun. A second callback does the directory sync and `end()` once the state is saved. I now check poll freshness before trying the lock. Both conditions are still required, and a stale poll means there is no point contending for the lock. The return value must match the old semantics:
- false only when the lock is busy or the poll is stale;
- true once the lock was taken, even if the decide callback declined because a give-up is under way.

On the failure path the trial does not touch the updater's lock before rolling back. I also fold the old `givingUp` local into a direct early return under `mu_`. `giveUp` becomes a try-and-keep call returning whether it recorded, with the same `recordFile` fallback and log message. That call must never release the lock, or a poll could start during restore.

Tests cannot read `u.st` any more, so they need a read-only snapshot of the updater's state and use `record` to reset it between cases. The "waits for a free updater" test can hold the lock by blocking inside a `record` callback. That pins down the following:
- A tick during that time does not pass.
- Once released and with a recent poll, `Updated` is set.

The backstop test should show that the failure is recorded by the give-up path. Since that path keeps the updater's lock forever, the test probably has to read the result some other way than a snapshot that takes the lock; that needs a look. The updater's own save test should go through `record`. It should also check that a failed save only logs and leaves the in-memory `Minute` unchanged.